The struct that carries a language-file text number together with the printf argument letters it expects is called "TextSpec". That name says nothing about what it is: it reads like a generic text specification, not a numbered entry of the language files. The struct appears in the page text headers, the message helpers, the menu and dialog builders, and a source-scanning test, so the vague name spreads everywhere. We want a name that says plainly that this is a numbered text, used consistently in the type, its header, its parameters and the test that checks declarations. Behaviour must not change.

Today the header in common declares a small struct with an int number and a string_view of argument letters, 'd' for an integer and 's' for a text. The fixed-page header declares dozens of inline constexpr constants of that type in namespace txt, such as kGroupNewFile{20, ""} or kPromptCompareWith{119, "d"}. Everything that shows a numbered text takes this struct: Message::Numbered, LanguageTable::GetText, PageText and PageFormat, the Refused, Failure, Text and Error helpers, the TabEntry caption, and the lambdas in MainMenu::Build and CMainDialog. Parameters are almost all named "spec".

The problem is only the name. "TextSpec" hides that the value is a reference to a numbered language-file entry, and the comment on the struct already has to explain this. I'm renaming the struct to NumberedText and moving its header to common/NumberedText.h, so every include of the old header switches to the new path. The local parameter name "spec" becomes "numbered" in the same places, so call sites read as "GetText(numbered)" and not a leftover of the old word.

I could keep a `using TextSpec = NumberedText;` alias to make the change smaller, but the code argues against it. The test that checks numbered texts against the language files finds declarations with a regex on the literal type name followed by a constant name and a braced number and argument string. With two spellings of the type in use, declarations in the old spelling would slip past the regex, and the test would quietly check fewer texts than the program uses. A clean rename with no alias keeps one spelling, and the test can match it exactly.

That regex is the part to handle with care. It has to change from TextSpec to NumberedText in step with the headers, and so does the comment above it that quotes the declaration form. If I rename the headers and forget the test, it still compiles but no longer matches any declaration, so the map of used texts comes back empty and the check turns into a no-op. The declaration form itself stays the same, number then a quoted string of only 'd' and 's', so the capture groups need no change. Longer lines also matter: the lambdas in the CMainDialog constructor and BuildHeader get too long for one line once the type and parameter names grow, so I break them across lines. That is only formatting.

Besides the files I know about, there are probably other text headers that declare constants of this type, for example the one holding the menu texts like kMenuFile and kMenuLoad. Each of those needs the new type name too, or it won't compile and the regex won't see its entries. I'll search the whole tree for any remaining "TextSpec" and for the old include path before I finish, comments included.

For testing, the program should build with no reference to the old name, and the existing text-usage test should still find the same set of text numbers and argument strings as before. The firm check is that the map it builds is not empty and includes known entries such as 119 with "d". An empty map would show the regex lost track of the declarations.